An XPath result today can only be walked by index: call Size(), then Node(i) for each position. Every call builds a fresh item handle and body, even when the caller drops it at once, and the code reads clumsily next to the child-node walking that nodes are getting. Users want to write a range-based for over a CZuXPathNodeSet and get each item in order. Each item should still notice on use whether it was removed since the selection. Walking a large result should not build a new handle for every step the caller does not keep.

Right now CZuXPathNodeSet::Node(index) builds the item body inline. It uses DeriveBody<CZuXPathNodePrivate> on the set's private part, with a lambda that picks items[index], or an empty pugi::xpath_node once the index is past the end. Because the body starts in the set's generation, it can later tell whether its item was removed. An iterator needs exactly this construction too. So I'm moving it into a file-local helper, ItemBody(set, index), and having Node() call it. That keeps one definition of what an item body is.

For iteration, begin() and end() return an Iterator that holds the set's private pointer, an index, the current handle and its body. The simple way would be to call Node() on every step, but that allocates a handle and a body per item. Most loops just read each item and move on. So Place() checks whether anyone else holds the current handle or body. If m_item's use_count is 1 and m_pItemBody's is 2 (the handle's reference plus the iterator's own), nobody outside holds either one. In that case I retarget the body in place: its item, the set's m_generation, and the document pointer, which I write only when it differs, as Follow does for child iteration. If the caller kept a copy, I build a fresh body and handle instead. That way a kept handle stays on its own item rather than sliding forward under the caller.

Edge cases: Place() does nothing once the index reaches Items().size(). So end(), built at Size(), never builds a body, and an empty set gives begin() equal to end(). For equality I compare positions clamped to the current item count rather than raw indices. That way an iterator stepped past the end still compares equal to end(). Place() writes private fields of the item body and reads the set's m_generation and m_pDocument. The header probably needs friendship or access for that, plus the Iterator declaration with its dereference operators and the iterator typedefs. That still needs a look, and so does whether the Items() reference stays stable across steps.

Tests should pin down several things. A range-for visits the same items, in the same order, as Node(i) for i up to Size(). An empty result runs the loop zero times. A handle copied out during the loop keeps reporting its own item after the iterator advances. An item removed from the document after the selection is detected through the iterator just as it is through Node().